The Windows-1251 text conversions are only checked for round-tripping their own output. Nothing shows they give the same text and bytes as the toolkit's own windows-1251 codec. A quiet mismatch would corrupt font names and texts in the files read and written. They should be pinned against that codec.

Today the tests for fromWindows1251 and toWindows1251 check that every byte survives a round trip and that 256 bytes give 256 characters. A table that swapped two code points consistently would still pass. Nearby work is making the file and RTF writers faster, so these conversions are probably on a hot path too. I want an independent reference, and Qt's QStringDecoder and QStringEncoder for "windows-1251" are one. I'll compare against them in the test rather than call them in the product code.

The cases are the empty array, short numeric and font-name strings like "0,2" and "Times New Roman", the full ASCII range, a word of upper-half bytes with a digit, and "a\x80" for the first byte above ASCII. For each one I decode with the codec and expect fromWindows1251 to give the same QString. Then I encode that text with the codec and expect toWindows1251 to give the same bytes. I'll stay with bytes the codec plainly defines, because its handling of any unassigned byte may differ and isn't what I mean to pin. The existing round-trip test still covers all 256 bytes. Each failure names its input bytes, and the test needs the QStringDecoder and QStringEncoder includes.